When converting to SQL Server, foreign keys are not handled well. If a source row has no parent row, the whole key can be lost and the run report gives no clear reason. The key should still be applied where it can be, and each key that fails or is weakened should be named in the run's report, the way unique-index downgrades already are.

In create_relationships, mss_database builds each statement with mss_fk_statement, appends fk.action_text and calls query. Any failure, such as an orphaned child row, is not handled at that point, and nothing from it reaches the report. The class already collects index downgrade lines in index_reports_, and the converter drains them per table through take_index_reports. I want foreign key findings to go through that same channel. That means the member and the accessor should become general: reports_ and take_reports. I am renaming rather than adding a second vector and accessor, so the converter only has one thing to drain. The comment above the accessor still speaks only of unique indexes, so it needs updating too.

For each key, the new code first tries the checked statement. If that fails, it runs an orphan query. When that query finds an orphan key, it retries WITH NOCHECK and reports the orphan value. When it finds none, or the retry fails, it reports "is not created" with the server message. The converter should call create_relationships once, after all tables, and only with keys whose two tables were converted, compared case-insensitively. Because the converter builds this list from source.relationships() right after copying, the converter also has to record generated table names with add_tn_mapping; otherwise the mapped names used in the statements would be wrong.

Tests should pin down three cases: an orphaned child yields a NOCHECK key plus a report naming the orphan value; a clean key yields no report; and a key whose table failed to convert is skipped.